When a GIF frame was read without a graphic control extension and I then edit it in the editor, it stops playing as it did. I might change its delay in the editor or the new-animation wizard, or pick its transparent colour. The frame gets disposal Background, so the frames after it leave a hole where it was. Editing one property should keep everything else about how the frame plays.

Today SetFrameDelay goes through EnsureControlExtension(frame, true), and a frame with no control extension gets one with disposal dpRestoreBackground. That is right for frames the editor makes itself. It is wrong for frames read from a file without one, because a missing extension means unspecified disposal, so later frames are drawn over it. spinDelayChange calls SetFrameDelay on every selected frame and the wizard's delay loop on every frame. btnSelectTransColorClick works around this by calling SetFrameDelay(frame, 0) and then resetting the disposal. I want one helper, FrameControlExtension, that returns the existing extension or makes one through EnsureControlExtension(frame, false): no delay, no transparent colour, disposal unspecified. It returns nullptr for a null frame. The delay handlers set the delay time on what it returns, and the transparent-colour code drops its workaround.

There is a catch. The wizard also adds frames made from pictures, and those should keep the Background disposal new frames get. So AddWizardPictures sets a delay of 100 through SetFrameDelay when it adds each frame, and the wizard's delay overwrites that afterwards. SetFrameDelay's comment then narrows to frames the editor made. A test should pin down these points. A made extension is unspecified, with zero delay and no transparent flag. Calling the helper again returns the same extension and still leaves only one. An existing extension keeps its disposal. A null frame gives null.